When a report's preview is open and the database behind it changes, for example another program updates an order, exporting the report still writes the rows the preview read when it was opened. The exported file then disagrees with the database at the moment of export. A preview that is closed and opened again, and an export with no preview open, should also show the rows as they are now. Every new layout should read the current rows, so that what a user exports or previews matches the data on disk rather than an earlier snapshot.

Today ReportData opens the SQLite file, loads the record source into a record set, and the renderer lays out from it. While the preview stays open, that layout and its rows are probably reused as they are, so an export made from the open report repeats the old rows. Nothing records what the file looked like when it was read, so nothing can tell that it has changed since. I want ReportData to take a stamp of the file before its first read and compare it later. If the stamp differs, it reopens the same path and reloads the same record source. To do that it has to remember the source string in loadRecordSource.

The stamp needs care. A file's modification time is too coarse to catch two commits close together, so I read the change counter SQLite keeps at byte 24 of the header. I add inode, size, nanosecond mtime and device for both the main file and the "-wal" file, because in WAL mode a commit may not touch the main file at all. A missing file stamps as "-" so that it compares cleanly. I take the stamp before reading, not after, so a change made during the read still shows up later. I do not re-read on every layout, because that would be costly. I also skip re-reading while the data is busy, since it would pull rows out from under a render that is already running.

The test should pin down four things. An open preview reports that it no longer reads the current source after an outside update. An export with the preview open lays out again, shows the new value, and reports current again. A preview reopened after a change shows it. An export with no preview shows the latest value. I write through a separately named connection and remove that connection after closing it, so the writer never shares the report's connection.